The trailing comments on the HashAlgorithm enum in the Quarvel namespace are misaligned, and the opening brace comment uses two spaces instead of one. Align them into one consistent column so the header matches the project's formatting style and reads cleanly.

Right now the opening line of HashAlgorithm has two spaces before its "fixed type" comment. The enumerator comments (HASH_SHA1 through HASH_SHA384, giving digest sizes in bytes) sit in their own column, a few columns left of where that comment begins. This is purely whitespace. It is probably the kind of drift a formatter such as clang-format with comment alignment would flag, so the simplest fix is to put all trailing comments in one column: a single space after the brace, with each enumerator comment lined up under it.

Values, the underlying int type and the comment text all stay exactly the same, so there is no behavioural change and nothing to test beyond a clean build. It may be worth running the formatter over the rest of the header to check that no other comment blocks need the same treatment.